When an album has unsaved changes and the user answers Yes to "save changes?", but the album has never been saved and then cancels the save dialog, or refuses to replace an existing file, the command goes ahead anyway. The unsaved changes are lost. Yes must only let the command go on when the album is actually written.

ZaprosSaveAlbomM asks whether to save. On Yes it calls saveAlbumAs when G().NameAlbom is empty, otherwise saveAlbumFile. It then returns vbCancel only when the result is SaveResult::Failed, and returns the Yes answer in every other case. The SaveResult type probably has outcomes besides Written and Failed, for example a cancelled dialog or a refused overwrite. The enum still needs a look to confirm this. Those other outcomes fall through as Yes, so a caller such as FileNew_Click goes on and replaces the album even though nothing was saved.

Adding more cases to the Failed check would break again whenever a new outcome appears. I'll flip the test instead: only SaveResult::Written returns the answer, and everything else becomes vbCancel. The comment should explain this. A test should cover a never-saved album with AlbomChanged set, covering both a cancelled dialog and a refused replace. It should check that the command stops, that the existing file is untouched, that AlbomChanged stays 1, and that no add-file window appears.